The move/crop frames and crop animation commands sit in the menus, but choosing them does nothing. Users want a dialog that moves or crops the selected frame, or crops the whole animation, to a chosen area. The result should be undoable and refresh the view like resizing and canvas changes do.

Resize and increase-canvas already follow a fixed pattern. They take the document, run their dialog, stop workers and preview before touching frames, apply the imaging operation, then call afterEdit(true, true) so the undo step and refresh happen. I mean to give crop one entry point in the same file. It takes an animationMode flag, so the frames command and the whole-animation command share the dialog and only differ in scope. The dispatch switch then maps kMoveCropFrames to false and kCropAnimation to true. The frame variant needs a current frame, so it returns early when current_ is negative. Animation mode only needs a document.

The dialog's state goes to an ApplyMoveCrop function in the imaging crop code. When that reports 0 changes, for example a crop to the whole screen, I skip afterEdit and only call updateCommandStates. The comment's wording is that such a crop leaves a step that does nothing and the menus show it; whether that step lands on the undo stack still needs a look in ApplyMoveCrop. Tests should pin that frame mode with no current frame opens no dialog, and that a no-op crop does not trigger a full refresh.